The log browser is slow on large logs, and nothing measures it. With a log of about 100,000 records over many days, rebuilding the date tree (genSearchTree), selecting the latest day and filling its list takes too long. When all those records fall on a single day, "show all" with the list sorted by name is worse still. I want both measured against how long it takes just to read the same log file. Rebuilding the tree should cost at most 0.3 of a log read, and "show all" at most one log read. Then a slowdown shows up as a failed goal, not as a user complaint.

The benchmark file already has start-up-to-first-paint and peak-memory goals. Its Workload writes a log of `records` entries as runs of a hundred items, one run a day: `run = i / 100`, and cleanedAt is `first + run` plus up to 99 seconds. With 100,000 records that makes 1,000 days, which is exactly the shape I want for the date tree. What the file lacks is a log where every record lies on one day, and that is the case where "show all" has to fill and sort a very long list. I am giving Workload an optional `oneDay` flag, stored in a member, that places record `i` at `(1 + i * 0.8)` seconds after midnight on 2010-06-01. Even the last record, at about 80,000 seconds, is still before 86,400, so everything lands on one day. The benchmark still checks that `cleaningDates.size()` is 1 and skips with an error if it is not, so a rounding surprise cannot quietly turn it into a test of something else.

For a baseline I use what a user would consider the cost of the log itself: loading it into a fresh `global` with `readLog`, the way start-up does. That is a small helper which also reports the record count. As in the start-up benchmark, both sides are timed in every iteration and take turns going first, so cache warmth and drift fall evenly on both. Before each lap I call `processEvents`, so that paint left over from the previous lap is not charged to this one.

The two benchmarks handle painting differently. For the tree, I time `genSearchTree` alone and time the repaint of the tree and list viewports separately, reporting it as `paint_ms` next to the goal. That paint should cost about the same whatever the log holds, so putting it in the ratio would only blur what the ratio is meant to show. For "show all", the lap covers `cmdShowMoreClick` plus one repaint of the list. Showing a long list at once is the whole point of that action, and its one paint is part of what the user waits for. Both windows are created with FormCreate, shown, and switched to the search tab (`mainPageControl` index 1). That means I need the QTabWidget, QTreeWidget and cleaned-items view headers.

With the goals set, the code they measure has to get faster. CleaningDays::add gets an inline fast path for a time well inside the last record's day. It keeps a millisecond of margin at either end, so that times near midnight still take the exact day computation. The tree uses uniform row heights. rfrLog stops hiding the list and instead turns off its updates while it refills. Hiding probably cost a relayout and loses focus, which is why the old code saved `listHadFocus`. The name sort in CleanedItemsModel::sortRows is the biggest change. Each text is folded once into a single buffer. The prefix every text shares is measured, and the next four code units are packed into a 64-bit key, so most comparisons never look at the strings at all.

That sort is where a mistake could go unnoticed. A text that ends early must order first, and ties must keep their original order, which the comparison settles by row index. The result must agree with compareIgnoringAsciiCase in both directions. A browser test should pin this against a stable sort using that comparison. It should cover names with a long shared prefix, case and accent mixes, and punctuation such as "[" and "`", which lie between the upper- and lower-case letters, and "~", which lies after them. It should also cover names that are prefixes of others, characters beyond the BMP or at U+FFFF, and a single row.

The counters report records, days or rows, the milliseconds for each side, and the ratio. `report` prints pass or fail against 0.3 for the tree and 1.0 for "show all".